The settings page headers spell their fixed strings (titles, fill procedure names, error contexts) with the older QStringLiteral macro. We want them to use Qt's modern string-literal style instead, consistently across every settings page. This keeps the code uniform and easier to read. The texts themselves must not change.

Today the Adviseurs page returns its title, its fill procedure name and its error context as QStringLiteral("...") in inline overrides. The other settings pages do the same. The results are correct, but the macro is verbose. Qt now offers the u"..."_s literal from Qt::StringLiterals, which also builds a QString at compile time. I'll bring in that namespace with a using-directive inside namespace tarvelo, right after it opens, so each override can write u"Adviseurs"_s and so on. A using-directive in a header spreads to every file that includes it. Because it sits inside tarvelo, only code in that namespace, or code with a using-directive for tarvelo, picks it up, and the same directive is going into every sibling page header anyway.

The string contents must stay byte-for-byte the same. The quirky "Set Application" with a space in SetupInkoopCombis has to stay exactly as it is. Callers may compare fillProcedure() against these names, so I'd rather not touch them. A test should check that Titel(), fillProcedure() and errorContext() return the same texts as before, for example "Adviseurs", "SetApplication" and "Beheer adviseurs". The build must also use a Qt version that provides Qt::StringLiterals, which still needs checking.